The download manager cannot download anything yet. CreateTask always refuses with a "swarm download not available" message, and every task operation fails or reports nothing: state 97, null directory, zero sizes and speed. Hosts that add a game URL get no task, so a game can never be fetched, paused, resumed or removed. The manager should create a real task per game URL, keep it in its table, and let the host start, pause, stop and delete it and query its progress. Deleting a task with its files must never wipe more than that game's directory.

Today the manager is a shell. It keeps a task table keyed by URL and a name-server list, both guarded by one recursive mutex. CreateTask only prints a refusal and returns null. StartTask, PauseTask and DeleteTask return -1. TaskState returns 97, and the remaining getters return null or zero. FindTaskByGameNumber, FindTaskByHash and GetTaskIdByHash are stubs. ActiveTaskCount is hardwired to zero. The swarm task type now exists as MivoroDownLoadTask, running on its own runtime task, so the manager has to build, own and drive those tasks.

For CreateTask I reject null arguments and URLs already in the table. I parse the URL with DownLoadTask::ParseUrl to get length, game id and game number, require the kTaskUrlPrefix prefix, and create the save directory with tee_mkdir. I strip one trailing separator from the directory. I refuse a game number that already has a task, and refuse when there is no peer. If the peer has temp downloading enabled, the temp directory is the peer's temp path plus the game id string. The task is created unstarted and listed under the exact URL given. All of this happens under the table lock, so two concurrent creations of the same URL cannot both succeed.

The host passes task pointers back to me, and those may be stale. So every per-task operation first checks, under the lock, that the pointer is still in the table, all but DeleteTask using a ListedLocked helper that never dereferences the pointer. If it is not listed, the operation returns the old "nothing" answer: -1, 97 (now named kUnknownTaskState), null or zero. I could trust callers to call FindTask first, as the old header comment said, but a deleted task would then be a use-after-free. DeleteTask erases the entry, copies the save directory, then deletes the task, whose destructor stops its thread. With delete_files set, it refuses any directory that is empty or made only of slashes, backslashes and dots, and logs the refusal instead of calling tee_delete_dir. That is the guard against wiping more than one game. StopAllTasks ends every runtime task but leaves them listed, because tasks send through the node's transmitter and must stop before it goes. The destructor deletes all tasks under the lock.

Name servers get their own plain mutex. A task thread reads them, for example for seed fetching, while the table lock may be held by a host thread that is waiting on that task. Sharing one lock risks deadlock. NextNameServer rotates through the list with an atomic counter and returns an all-zero address when the list is empty. I rename ActiveTaskCount to CountDownloading, counting TASK_STATUS_DOWNLOAD_ING. Callers such as the speed limiter probably need updating and still need a look. The constructor seeds rand from the tick, because the block scheduler draws from it. DumpTasks prints one line per task.

The header needs Peer(), NextNameServer, CountDownloading, StopAllTasks and a virtual destructor. The node shutdown path should call StopAllTasks before tearing down the transmitter, which is something to check.

Tests should pin down several things. A duplicate URL is rejected, and so is a duplicate game number. A bad URL or prefix returns null. Operations on an unlisted or deleted pointer return -1, 97 and zeros. DeleteTask with files refuses "", "/", "./" and similar directories. NextNameServer cycles through the list and returns the zero address when the list is empty. FindTaskByHash and GetTaskIdByHash find a created task.